When the phrase list is replaced, the speech decoder briefly holds both the old and the new phrase grammars in memory. With large phrase lists this doubles peak memory use. Grammar replacement should free the old grammar first so that peak memory stays close to a single grammar's size.

Today the rebuild stores the old `searchName` in `previous` and builds a new FSG under a fresh generation-numbered name. It registers the FSG with `ps_set_fsg` and selects it, and only then calls `ps_unset_search` on the old name. That order keeps the old search usable if building fails. The cost is that both compiled searches live inside the decoder at once, which is the peak I want to remove. The fix is to unset the current search before `ps_set_fsg`, so `previous` is no longer needed. I keep the generation counter so each search still gets a distinct name.

This order has consequences to check. I am unsetting the search that is currently selected, and I still need to look at how the engine handles that. If the build or selection then throws, the old search is gone. `searchName` already holds the new name, and I should check whether `grammarReady` is cleared earlier on this path. A test should replace a grammar several times and confirm that recognition uses only the newest phrases. It should also cover the failure path after an earlier grammar existed.